Pressing Ctrl+C, or sending SIGTERM, while the ivo command-line tool renders a report, exports or prints can leave a half-written output file behind. A print job can be half sent, and the exit status does not tell a script why the tool stopped. An interruption should stop the work cleanly at its next page. It should leave no partial output, cancel any print job and end with the usual 130 or 143. A second signal should kill the tool at once.

Today the tool's header only promises help, option parsing and exit statuses. RunCommand turns ECliUsage, ECliFailure, EAbort and other exceptions into a one-line message and status 1 or 2. Nothing watches for signals, so the default handler kills the process mid-write. I want handlers installed in RunTool once a command is found, with a flag that records the signal. Work that runs for a long time polls that flag between steps. I am not doing any real work inside the handler. I am also not throwing from one place: the page loops already have natural points to stop. For the printer, the OnStatus callback can set SetAbortPrinting so the player drops the job itself, and StopIfInterrupted before sending pages covers an early signal.

I am declaring CatchInterrupts, InterruptSignal, StopIfInterrupted and ECliInterrupted. ECliInterrupted derives from EAbort so that WithSubject passes it through. Once the work stops, whatever it raised, RunCommand must check InterruptSignal first and report "interrupted" with status 128 + the signal. The reason is that an aborted run can fail later in some other way, for example with no pages. A successful return after a signal counts too. The help text needs the new statuses. Tests should pin down that an output file being written is dropped while an older one is kept, that the exit status is 130 or 143, and that a second signal ends the tool at once.